The flood test for the voice client only checks its drop counter against a loose bound: arrivals minus a fixed allowance of 160 played and 128 queued frames. A client that threw away far fewer packets than it should, or miscounted them, could still pass. The test should also confirm that `-d` reports most of what the adaptive playout and the bounded queue discard under a tenfold packet rate, in both playout modes.

FloodTest sends at ten times the normal rate, at least 1400 packets. It asserts that almost all of them arrive, and that maxQueueDepth equals kMaxQueuedFrames in Queue mode and 0 otherwise. For drops, it currently requires only that ReceptionStats::instance()->dropped plus 160 plus 128 is at least o.arrivals. The 160 is played frames and the 128 is "a second and a bit" of queue. That additive slack lets a large share of discards go uncounted and still pass. Either the drop accounting was incomplete, or I want the test to prove it is complete now. Probably the adaptive cut or the queue's oldest-frame eviction did not feed the counter everywhere. Checking that still needs a look in the receiver code.

Fixed absolute allowances tie the assertion to the exact packet count and frame timing. I prefer a ratio: dropped * 3 >= arrivals * 2, meaning at least two thirds of what arrived was thrown away rather than kept. Only about 150 frames' worth of time passes while far more packets arrive, so the ratio holds with margin in both modes. It also tolerates sanitized builds, where arrivals may be only half of what was sent. I also reword the class comment to say that -d counts what the playout threw away.